The capture code's size arithmetic can only be exercised by running a whole capture. The resize step in SaveCapture works out the scaled picture size from the Combo4 text, and WorkOutArea computes the screen rectangle to grab. Both sit where a test cannot reach them. I want both callable on their own, so scale texts and out-of-range sizes can be checked directly.

Today SaveCapture, when NumericValue of the Combo4 text is not 1, reads the engine's width and height. It parses the scale text twice, once for X and once for Y. It multiplies each dimension and passes the products through ToInt32 with the labels "scaled height" and "scaled width", then resizes. None of that arithmetic depends on the engine or the platform, so I will lift it into a free function in the dudo namespace. It takes the width, the height and the scale text and returns a Size. SaveCapture then only feeds it the engine's dimensions and resizes to the result. I keep the calculation order and the labels as they are, so the errors it raises stay the same.

WorkOutArea and CaptureArea move out of the private section of Capturer. I document that WorkOutArea throws OverflowError when the panel texts give no 32-bit size. Tests should pin down plain factors, fractional factors, hex and octal scale texts, and a scale that overflows Int32, which probably surfaces as OverflowError from ToInt32. NumericValue also deserves cases for very long hex, which should overflow rather than become infinity, and for octal with many leading zeros.